Followers of the route-course table, such as the lattice follower and the check for whether courses are unchanged since a mark, ask which routes were written since their mark. Today they get back only each route's course at the mark. To compare it with the present course they look every written route up in the table again, one extra lookup per route on a path that runs often. The written-since answer should also carry, for each route, the course it has now, or none where it has been erased. Followers can then compare the two directly. The Notes follower keeps getting routes only, with no courses.

Right now `note` runs before every `write` and `erase`. For each follower with a live mark it appends the route and, except for Notes, the shared course the route held before that write. `written_since` sorts the journal by route and then by position, and keeps only the first entry for each route. That first entry carries the course at the mark. The later entries are dropped. Nothing records what a route held after its writes, so followers such as `courses_unchanged` and `follow` call `courses.find(w.route)` for every written route.

I'll give `note` the course a write is about to install. `write` passes `geometry.get()` and `erase` passes null. Each journal entry then records the course that write left behind. The entry still holds `shared(id)` as before, and Notes entries get null for both courses. When `written_since` collapses a run of entries for the same route, it keeps the first entry's `before` and overwrites `now` with each later entry's value. The run is sorted by position, so the last write wins, and the result is the course the route has now. I prefer this to having `written_since` look the route up in the table, which would only move the lookup into the table. I also prefer it to storing a second shared pointer, which would keep courses alive for no reason. The raw pointer is sound as long as the table still holds that course. That holds for the last write of each route, since nothing has replaced that course. Earlier `now` values may dangle, but they are overwritten before anyone reads them.

Some edge cases. If a route is written and then erased, the result has a non-null `before` and a null `now`. If a route is erased and then written back, `before` is the course it had at the mark, which is not null. If a write puts back the very same course, `before` and `now` can be the same pointer, and `follow` already skips that case. On the follower side, `courses_unchanged` and `follow` should read `w.now` instead of calling `find`. The header needs the new `now` field, updated comments on `Written` and `written_since`, and the new `note` signature.

The randomized copy test should mark tables now and then and track which routes changed since the mark. It should then check that `written_since` lists exactly those routes in ascending order. For each one, `now` should equal `table.find(route)`, and `before` should match the course at the mark, null exactly where the route had none. It should also sometimes rewrite a route with the course it already has.